Import reads a row whole before parsing it: a JSON line with std::getline, a CSV record character by character. There is no limit on how long a row may be. A file with no line ends, or one huge quoted CSV field, is read entirely into memory, and then copied several times while it is parsed. Such a row should be refused with a clear error that gives the line it starts on, in both formats. Rows of ordinary size must still be read as before.

Today NextJson calls std::getline and only then checks the line, so the whole line is already in memory before anything can object. ReadCsvRecord pushes every character into field.text with no count at all. A quoted field can run across many lines, so counting lines would not bound a CSV record either. The fix has to count bytes while it reads, not after. For JSON I'll replace getline with a small reader that takes the stream buffer one character at a time, stops at '\n', and throws EInputError once the line already holds the limit and another character arrives. It must keep getline's behaviour at the end of input: set eofbit, and report a final line that has no newline. For CSV I'll count every character the record stores, across all its fields, and throw when the count goes past the limit.

The error should read "a row is longer than N bytes, the most that import reads", or give MiB for large limits, so users see a number they can act on. Line() must point at the row that was refused. In NextJson I therefore set rowLine_ before reading instead of after. The default limit is a constant of 64 MiB, with a setter so a test can use a small value.

The test needs ReadAll to take the limit, defaulting to the constant. With a 1000-byte limit it should pin down that an over-long JSON line fails on line 2 after the row before it was read, and that an over-long quoted CSV field fails on line 3. It should also check that a CSV row just under the limit is still read, and is then refused only because its text is too long for its field.